Message boxes do not sit centred on the main window when their text makes them taller than they were when built. A one-line box looks right, but a box with several lines, or a long line that wraps, hangs low, with its centre below the main window's centre. The same happens at 150 % scale. Every box should stand centred on the main window, give or take a pixel of rounding, whatever its text does to its height. This covers the exit confirmation, the running-product prompt and boxes opened with arbitrary text, at both 100 % and 150 %.

Today `WindowImplBase::Create` sizes a window to its content only once. After `InitWindow`, if the root's fixed width or height is `kLengthAuto`, it estimates the root's size, clamps it, and resizes the native window from its current top-left. `CenterWindow` then positions the window using whatever native rect it has at that moment. A box is probably built first and given its message afterwards, so its rect still holds the height from construction. The window is centred on that stale height, and when the content is laid out it grows downward from a top edge that was placed for a shorter window. That is why the box's centre ends up below its owner's.

The smallest fix that covers every caller is to fit the window to its content again at the moment it is centred. I'll move the sizing block out of `Create` into a protected `FitToContent` and call it from `Create`, as now, and at the top of `CenterWindow`. I could instead re-centre in each place that sets a box's text, or resize inside the text setter. That spreads the rule over every box and every future caller, though, and centring is the one moment where the size has to be correct. Putting the fix in `CenterWindow` keeps it in one place.

`FitToContent` needs guards of its own now that it runs outside `Create`. It returns early when there is no native window or no root. It leaves roots whose width and height are both fixed alone, the same condition `Create` uses today. It also skips `SetWindowRect` when the rect already has the fitted width and height, so centring a window that is already the right size causes no extra native resize. `CenterWindow` already returns early for an invalid native window, so fitting never runs on one. The fitted size keeps the current top-left; the centring that follows moves the window, whether through the owner-relative path or `CenterByDesktop`.

Scale is an edge case. At 150 % the estimated size and the owner's rect both go through rounding, so "centred" can only mean centred within a pixel or so. The test should compare the sums of left and right edges, and of top and bottom edges, for the box and the main window, with a tolerance of 2. Comparing sums avoids halving, and a sum tolerance of 2 is a one-pixel tolerance on the centre.

In the test fixture, `Run` needs a scale argument, defaulting to 100, passed through to `WindowHooks`. That lets one test loop over 100 and 150. A helper, `ExpectBoxCentred`, asserts that a box is open and checks both axes against the main window's headless rect, labelled with what is being checked.

The new test should open the exit box and check it. Then it should open two boxes through `ShowBox`, one with a single character and one with several lines plus a long wrapping line, recording each box's height and checking each is centred. Requiring the long box to be more than 40 taller than the short one proves that the text really changed the height, so the centring check means something. The test should also wait until every closing box's weak flag has expired before calling `Finish`, so no fading box outlives the run. I'll also add the centring check to the existing running-product prompt.